The comment on nCriarAgendaTeste wraps badly: one line breaks early after "with the", leaving a ragged block. Reflow it so it reads cleanly and matches the file's line width, without changing its meaning. This is tidying only, with no change in behaviour.

The comment above nCriarAgendaTeste explains that it creates the test appointments table (AGENDATESTE, for the TnTstDMAgenda register used by the storage tests). The table has the agenda's appointment columns and holds a weekly series of four Mondays from 03/03/2025 09:00, ID 120. The text is right, but the second line stops short at "with the" and the rest spills across two more lines. That probably happened when an earlier edit took out a phrase and left the wrap as it was. I only refill the paragraph into three evenly filled lines and keep every word.

The function body, the SQL text and the data stay exactly the same, so no test needs to change. The test helpers are being tidied at the same time: the refusal test in the scheduler editor merges two almost identical lambdas into one factory that takes a cancel flag. This file's change needs nothing from that work. A rebuild that compiles cleanly is all the checking this needs.